kick_host accepts output names that it should not write to. Passing `--out -` or `--screenshot -`, or naming a FIFO, a device or a folder, is not caught until late, or at all. An empty value such as `--screenshot ""` quietly counts as "no picture". Both destinations should be refused up front as a bad command line, before any rendering starts, so no time is wasted and nothing is touched. The usage text is also behind: it should say that input may come from a pipe, a FIFO or `-` for standard input, and give the true signal and exit behaviour.

Right now `parseRenderOptions` takes any following argument as an option's value, including an empty string. The only check on destinations is the later comparison of input and output paths, which resolves each through `realpath` and, if that fails, through a hand-split folder and name. Folders are caught only when `PendingFile` is built, and FIFOs and devices not at all. For the screenshot, an empty path already means "no picture asked for". So `--screenshot ""` silently drops the request instead of complaining. An empty `--out` is just as meaningless.

The first fix goes in the `value` lambda. If the next argument exists but is empty, it throws a `UsageError` saying the option needs a value, not an empty one. This applies to every option that takes a value. I think that is right, because none of them has a useful empty meaning, and it keeps empty as a reliable "not given" for the screenshot.

Next, after the `--list` early return, so listing stays untouched, I check both `--out` and `--screenshot`. I iterate over pairs of option name and a const reference to the stored path, and skip an empty path because that is only an absent screenshot. A path of `-` is refused with a message saying kick_host does not write to standard output. Otherwise I ask `specialFileKind` what the name already is, and if it is a FIFO, device or folder I refuse it by kind. I considered leaving all of this to `PendingFile`. But that only fires once writing begins, which is after a possibly slow render, and its error would be a write failure rather than a command-line error. The parse-time check gives the early, clear refusal. `PendingFile` still checks again at construction and before the rename, because the name can be taken by something else while the render runs. Both places should use one shared definition of "special", so `specialFileKind` lives in the shared path helpers.

Those same helpers should also hold `folderOf` and `nameOf`. `PendingFile.cpp` has its own `folderOf`, and the fallback in this file's `realpath` helper splits the path by hand with `std::max<size_t>(slash, 1)`. For the cases I can think of, that matches the `PendingFile` version: no slash gives `.` and a leading slash gives `/`. Sharing them removes the duplicate and lets me drop `<algorithm>` here. `<utility>` is needed for `std::pair`.

The usage text changes with the behaviour. `--in` should say it reads from a file, a pipe, a FIFO or `-` for standard input. Whether the reading side really handles `-` and non-seekable input still needs a look in the audio-reading code. `--out` should say it must be a new or regular file. The screenshot line should say its own virtual display is stopped when the run ends. The exit-code paragraph should say that failures replace no file, except for a picture that cannot be renamed after the output already was. It should also list SIGHUP and SIGPIPE alongside SIGINT and SIGTERM, and say that a signal arriving during the final renames comes too late, so the run completes. Those claims rely on the signal handling and `removedOnAbruptEnd` work elsewhere, which I should confirm matches the wording.

Tests should cover the following. `--out -` and `--screenshot -` exit with the bad-command-line code and the standard-output message. A FIFO, `/dev/null` and an existing folder given as `--out` are refused by kind, leave the directory unchanged and do not block on the FIFO. An empty `--out` or `--screenshot` value is refused. `--list` with `--module` still works. A FIFO swapped in for the destination during a render is refused at commit.